The own-systems window ("Rendszerek") lets the user type any value its number boxes accept, but nothing shows that every accepted value leads somewhere sensible. At the very top or bottom of a box's range the simulation might hang, keep running forever, or end with an empty or misleading status. The wanted result: for every number box taken to its minimum and its maximum, starting a simulation either finishes with a status reporting the simulated sessions (figures, or the reason there are none) or is refused with a readable message. A regression test should guarantee this.

The window exposes money fields as QDoubleSpinBoxes ("Egyseg", "Bank", "MinTet", "MaxTet", "Cel", "Kockazat", "CelEsely") and counts as QSpinBoxes ("Porgetesek", "Menetek"). The "Szimulacio" button starts a run, `running()` reports whether it is still going, and the "Allapot" label carries the result. Whatever the window does at a range extreme, it has to stop and say something. It must not sit spinning or leave a blank label. Extremes such as a maximal unit with a minimal bank, or a huge session count, are where degenerate loops or divide-by-zero figures probably hide. Whether the window itself needs changes to satisfy this still needs a look once the test exists.

Rather than hand-picking values per field, I drive each box to its own `maximum()` or `minimum()`. That way the test follows any future change to the ranges. Before each case I reset every box to the defaults: unit 1, bank 100, min bet 1, max bet 0, target 0, risk 5, target chance 50. Without the reset, one case's extreme would leak into the next. Spins and sessions are set to 50 and 200 so ordinary cases stay fast. The spins-maximum case leaves spins untouched but sets sessions to 1, and the sessions-maximum case sets spins to 1 and leaves sessions alone. That keeps the large count from being multiplied by another large one. I resolve the named box as a double box first and then as an int box, so one table covers both kinds.

After the click I poll `running()` with `QTest::qWait(20)` for up to 3000 rounds, which is about a minute at most, then process pending events. Checking for a hang this way is better than blocking forever, because a stuck run becomes a clear failure naming the box.

The outcome check has two branches. If the platform recorded a new message, that message must not be empty, which is the refusal path. Otherwise the status text must contain "szimulált menet", which is the completed-run path. Every expectation streams the box name, and the status assertion also streams the status text, so a failure points at the exact field.